When the import check runs over many cards, each birth date is checked against the clock on its own, so a check that crosses midnight can judge some cards against one day and the rest against the next. The whole check should use a single "today", fixed when it begins, so results stay consistent across all cards.

Right now TLoadImport::refusal reads the DR value of each card and passes it to TData::BirthDateRefusal. That function calls QDate::currentDate() itself on every call. Over a long Check, the upper limit can move partway through. Then a birth date equal to the new day is refused for early cards and accepted for later ones, and the refusal text names whichever date was current at that moment.

I will give BirthDateRefusal an overload that takes today explicitly. The one-argument form stays as an inline wrapper that passes the current date, so other callers keep working unchanged. In TLoadImport I add a today_ member and set it at the start of Check, next to where the other per-run state is cleared, and refusal passes it on. Reading the clock once per check is better than once per card. It also means the maximum date printed in the refusal text matches the limit that was actually applied.

A test should call the two-argument form with a fixed today. A date equal to today passes, the next day is refused with today's date in the text, 01.01.1900 passes, and an invalid or empty date is refused.